When the idle watcher starts without a UTF-8 locale (from cron, ssh, env -i, or with a locale that is not installed), Qt prints a note about the locale it picked. That note ends up in stderr before the watcher's own lines. The watcher's output should hold only its own lines, because its log and hosts read what it prints.

Right now RunIdleWatcher constructs QCoreApplication with Qt's default message handling. Without a UTF-8 locale, the toolkit reports which locale it fell back to, and that note lands on stderr ahead of everything the watcher writes. That is presumably why the other message handler, OpeningMessages, is also being taught to drop the same note. The note only appears while the application object is being built. So I install a message handler just around the QCoreApplication constructor and restore the default with qInstallMessageHandler(nullptr) right after. The handler drops any message that IsLocaleNote recognises. Everything else still goes to stderr, formatted through qFormatLogMessage with the newline the default handler would add. A handler that stayed in place for the whole run would risk hiding genuine later warnings, so I keep the window this narrow.

IsLocaleNote lives in a small shared header so the dialog/saver path and the watcher match the note the same way. Its matching has to stay tight so that real errors still get through. The tests should run with LANG, LC_ALL and the other locale variables cleared, with LC_ALL=C, and with LANG set to a locale that is not installed. In each case stderr should contain exactly the program's own line, or nothing at all.